This file still carries two internal helpers: one computes a per-cell flow and fit error for a pair of level crops against set 0's cell solve, and one builds a one-byte-per-cell mask from the both-valid mask. Nothing in the alignment path appears to need them any more. They duplicate steps the run performs itself and could quietly drift from it. Please drop them so the file holds only code that is actually used. Alignment results must stay exactly as they are, and the project must still build cleanly.

Right now `cellFlow` takes crops A and B, an optional cell mask Q and a level `l`. It derives the cell grid as `(A->width - 4) >> 2` by `(A->height - 4) >> 2` and allocates two INT32 scratch images of `2 * cw` by `ch`, plus F (UINT88) and E (UINT8). It then runs the mismatch rows, clears mismatch sums through `maskMismatchBand` when Q is given, and smooths with `kSmoothRow2` and `kSmoothColumns` over `blockItems(ch, 16)`. After that it solves one step per cell with `da->sets[0].cellSolve[l]`, computes the fit error with `kErrorRow` at 16, and, when Q is given, masks the error through `maskErrorBand`. `cellMask` takes a view of the mask inset by 2 pixels on each side, resizes it into a `cw` by `ch` UINT8 image, and passes the status through `memoryOnly`.

The problem is that, as far as I can tell, these helpers no longer have a caller. Their own comments say they smooth "as the run smooths them", so they mirror the run's pipeline without being the run. That kind of parallel copy is exactly what goes stale: if the smoothing passes, the block size or the masking order change in the run, these helpers keep computing the old thing. Nobody would notice, because nothing exercises them.

I could keep them behind a comment or mark them unused to quiet the compiler. That keeps the duplication, though, and a caller could pick them up later believing they match the run. Deleting them is the simpler and more honest option. If a per-cell flow is needed again, it should come from the run's own code, not a second copy. Other files may be changing alongside this, so I still need to confirm that no caller exists anywhere in the project, tests and tools included, before removing them.

After removal I need to check what becomes orphaned. `poolOps` and `asMat3` stay defined above. `ScopedImages`, `makeImage`, `memoryOnly`, `runPoolBands`, the row descriptors `kMismatchRow`, `kSmoothRow2`, `kSmoothColumns`, `kFlowRow`, `kErrorRow`, and the two mask band functions are probably still used by the record-building code that follows, but each one needs a look. Any that now sit unused in an internal scope would trigger warnings and should go as well. The same applies to any includes pulled in only for these helpers.

Testing is mostly about proving nothing moved. The project has to build without new unused-function or unused-variable warnings. The existing dense alignment tests should give identical outputs, especially for masked inputs, since both helpers dealt with the cell mask. If any test called these helpers directly, it has to be rewritten to check the same per-cell flow and error through the run's own output rather than through this copy.